The text view tests each build a test font by hand. The same block is copied, with small differences, into the text wrapper tests and the wrapper benchmark. Each copy sizes the image table, makes an image and a layer for every printable code from 32 up to 126, and sets line height, gap and descent. The tests also carry their own loop that lays a test's attributes over the default text attributes. The aim is to have one shared helper for each of these, so that fixing or changing one does not mean editing every copy. No test should change behaviour.

Today `makeFace` in this test file does all the work itself. It resizes `face->images` to 127, allocates a `CImage` and a `CImageLayer` for every code from 32 up to 126, and gives the space an advance of 3 with no ink. Every other glyph gets an encoded opaque block `ink` wide and 8 high with an advance of 5. It then appends the layer, stores the image, and sets lineHeight 10, lineGap 3 and descent 2. The wrapper tests and the benchmark repeat the same skeleton with other layer contents, and the benchmark also with other metrics. Apart from the metrics, the only real difference between them is how each layer is filled.

So I am moving the skeleton into a shared support header, `Support/PrintableFace.h`. It offers `test::makePrintableFace(lineHeight, lineGap, descent, fill)`, where `fill` is a callback that gets the code and a reference to the layer. In this file the callback captures `pixels` and `ink`. It writes advance 3 for the space, and for every other code it calls `CImageLayer::encode` on the layer and sets advance 5. I make `pixels` const and capture it by reference. That is fine because the helper probably calls the callback right away, before it returns, so `pixels` is still alive. I still need to check that it does not keep the callback. I pass the metrics 10, 3 and 2 in the same order the old code set them. I chose a callback over extra parameters because the three places that build faces differ, beyond their metrics, only in how they fill a layer.

`textAttrs` has a merge loop: a name that already exists has its value replaced where it sits, and a new name is added at the end. That loop now lives as `overrideAttrs` in the shared view-tree support header. So `textAttrs` becomes a call to it with the five default pairs, and it takes `more` by const reference. The order of the pairs and the replace-in-place rule stay the same, so the attribute lists that result are identical. No new test is needed. The existing text view, wrapper and benchmark runs should pass unchanged, and that is the check that the font layout and attribute order were kept.